When a project or undo file names a file whose case differs from the file on disk, the lookup on case-sensitive file systems scans the whole folder right away. Common case mismatches, such as only the extension or the entire name being in the other case, should resolve cheaply and predictably before any folder scan.

Today FindFileIgnoringCase returns `path` when it exists. Otherwise it lists the folder and picks the entry whose name matches the last element ignoring ASCII case, the first in name order when several match. If nothing matches, it falls back to `path`. Names written on another platform usually differ in a few typical ways: an upper-case extension like ".WAV", or a name that is entirely upper or lower case. Checking those variants directly is cheaper than listing a large folder. It also gives a stable answer when several entries differ only by case, because the common variant is preferred over the first one in name order.

I'll try the lower-case extension, then the upper-case extension, then the whole name in lower case and in upper case. Each variant is checked for existence through `fs`, and only then does the folder scan run. Names without an extension need care, and so do dots that appear in folder names. Tests should cover each variant, the order in which they are tried, and the unchanged scan fallback.